In the CVT 3-byte code editor, the reserved bits have no control. If a code's "Defined" box is cleared and then ticked again, those bits come back as zero, so an EDID that had them set is silently changed. An edit should write back every bit it does not show exactly as it was read.

Today cvt3ByteTimingToEdid keeps the reserved bits (byte 1 bits 1-0, byte 2 bit 7) by reading them from whatever raw bytes it writes over. That works for ordinary edits. Clearing "Defined" breaks it, because that stores three zero bytes. Once the receiver has stored those zeros, the next emission is written over them and the reserved bits are gone. The widget already carries its own copy of the code, so the simplest fix is for the record to carry the bits itself. I would decode them into a reservedBits field in edidToCvt3ByteTiming. I would also add a flag that an editor sets when it wants those bits written in place of the stored ones. A flag, rather than always writing from the record, leaves other callers that build records from scratch doing what they do now. The CvtTimingWidget constructor sets the flag on m_timing, and its header comment should say so.

sameCode in another file compares by encoding both records. It should force the flag on both sides, so that records differing only in reserved bits don't compare equal. Tests should pin down four cases, each storing every emission over the previous bytes. A code with reserved bits set, cleared and redefined, gets the same bytes back. Typing lines or ticking a rate keeps the bits. An unused code, once defined, gets the usual default mode with zero reserved bits.